The bicubic resampler chooses between the plain, AVX2 and AVX-512 kernels on its own, using the best instruction set the processor supports, and no caller can change that. So on a machine with AVX-512 the AVX2 and plain paths never run, and they cannot be tested against each other or timed. I want callers, tests and benchmarks to be able to ask for a lower instruction set on a given call. Asking for more than the processor supports should quietly fall back to what it does support. Existing callers should keep today's automatic choice.

Today `resampleBand<C>` keeps a function-local `static const Isa isa = detectIsa()`. So the choice between `Avx512Kernel`, `Avx2Kernel` and `PlainKernel` is made once per template instance and fixed for the life of the process. `detectIsa` checks avx512f together with avx512bw, then avx2, and otherwise returns plain. `bicubicResample` has no say in this. On a capable machine that makes the lower kernels dead code at runtime, which is exactly what blocks cross-checking them.

I plan to turn the ISA into a parameter that travels from `bicubicResample` down through the `parallelRows` lambda into each `resampleBand<1/3/4>` call. The enum moves out as a public `ResampleIsa`, probably declared in the header next to `bicubicResample`, and I'll alias it locally as `Isa` so the kernel-selection ternary stays unchanged. Detection becomes `bestResampleIsa()`, with the result cached in a static initialised by a lambda. The existing signature becomes a thin overload that passes `bestResampleIsa()`, so current callers see no change. I considered a global override switch, but an explicit argument is simpler and doesn't leak state between threads or tests.

The clamp is the edge case that matters. A caller asking for Avx512 on an AVX2-only machine must not execute illegal instructions, so I lower the request with `std::min(isa, bestResampleIsa())`. That only works if the enumerators stay ordered Plain, Avx2, Avx512, and I should say so in a comment by the declaration. `<algorithm>` needs to be included for `std::min` if it isn't already. The clamp runs before the early return for non-positive sizes, which costs nothing. The header needs the enum, the new overload and `bestResampleIsa`, and I should check whether any other translation unit relies on the old `detectIsa` name.

A test should resample the same inputs for channels 1, 3 and 4 at every ISA up to `bestResampleIsa()`, using both upscaling and downscaling and widths that aren't multiples of the vector width. It should require byte-identical output, or output within a tolerance if the kernels round differently. A second test should pass Avx512 explicitly on any machine and confirm it neither crashes nor differs from the best-supported result.